The command-line tool cannot create a backup job whose destination is a network share. When `new` is given `--to smb://…` or `--to //…`, it stops with a message saying network, FTP and cloud destinations come in a later version. Users who back up to a NAS or a Windows share have to use the GUI or settle for a local folder. I want `new` to accept a share path in the usual forms (smb URL, //server/share, \\server\share) and to accept optional credentials for the share. The password must come from a file, not the command line. FTP and cloud can stay refused for now.

Today ParseDestination in the CLI treats anything starting with "smb://", "//", "ftp://" or "cloud:" as unsupported. It prints "this build cannot back up to … yet" and returns false, so CommandNew exits with ceUsage. Every other value has to be an existing local directory, checked with QFileInfo::isDir. Nothing in the job settings gets a network destination. Since the job model already has a dtNetwork destination type with Network.UNCPath, Username and Password, the gap is only in the CLI front end.

I'll split the refusal. FTP and cloud keep the "later version" message, reworded so it no longer mentions network. Share paths get their own branch, recognised by an "smb://" prefix (case-insensitive, since users type SMB:// too), a "//" prefix, or a "\\\\" prefix. I could check these prefixes myself, but the storage layer has a share-path parser, ParseSharePath filling a TSharePath, which the backup engine probably relies on later. Validating with the same parser means a path the CLI accepts is one the engine can use. A malformed path like "smb://server" with no share is rejected right away with a hint listing the three accepted forms, not at the first run. On success I set DestinationType to dtNetwork and store the trimmed text as UNCPath, keeping the user's spelling. The parsed TSharePath is only used for validation here.

Credentials come from two new options, --user and --share-password-file. The password is read from a file with the existing ReadPasswordFile helper, as --password-file already does for ZIP encryption, so the share password stays out of the process list and shell history. I also have to reject bad combinations. Either option with a non-network destination is a usage error. --share-password-file without --user makes no sense. --user alone is allowed, for shares that take a username with an empty password. These checks have to run after ParseDestination, because they depend on the destination type it sets. The username is assigned unconditionally, which is harmless when it is empty.

Other pieces have to change with it. The usage string in CommandNew and the "new" entry in the command table both need "--to FOLDER|SHARE [--user USER [--share-password-file FILE]]". The command table's text is long enough that --type moves to its own continuation line.

Edge cases to consider: a "//" path that ParseSharePath rejects should give the share-specific error, not fall through to the local-folder check. A Windows-style backslash path must also reach the share branch. Leading or trailing whitespace is trimmed before storing. The ftp/cloud checks stay case-sensitive as before. I'm not touching that behaviour beyond the message.

For tests, I want end-to-end runs of the real CLI binary against a private smbd on loopback. Full, incremental and ZIP chains written through the share should restore to a tree equal to the source, compared by content and modification time. The tests should skip cleanly when no server can be started. Each job needs its own folder on the share, owned by the share's user. The test helper for running processes also needs a small fix: when stdout and stderr are merged, it shouldn't read stderr separately. I also want negative cases pinned down: a malformed share path, --user with a local folder, and a password file without --user. Each of these should give a usage exit.